The "which keys press a button" and "is this a press with no real position" checks are copied by hand into ButtonList, RadioButton and the push-button code. These copies can drift apart. All button-like controls should share one definition of each rule so they behave the same.

ButtonList::onMousePress rejects a press whose point, cast to uint16_t on both axes, is 0xFFFF. That is the (-1, -1) position that carries 0xFFFFFFFF, meaning "no real position." ButtonList::onKeyPress accepts Return, Enter and Space by listing all three keys. The push-button source keeps the same two predicates in an anonymous namespace. RadioButton has its own copy of noPosition and spells out the key test inline. A change to one copy would not reach the others. I move both into the shared push-button header in vyr::controls. noPosition becomes an inline function there, and isPressKey is declared there and defined once in the push-button source.

The file that holds ButtonList probably already includes that header. I need to check this. Otherwise the unqualified calls won't resolve. I also remove RadioButton's local noPosition so it doesn't conflict with the shared one. Behaviour must stay exactly the same: the same three keys, and the same check on both coordinates. Tests should confirm that Return, Enter and Space each choose the focused button and other keys return false. They should also confirm that a left press at (-1, -1) is ignored while a real position is passed to the layout hit test.